A trl log whose file name isn't valid UTF-8 (in the system encoding) is not handled consistently. The name may not reach open() with exactly the bytes the user typed. When opening fails, the error message shows the name in a garbled form. Such names should open exactly as typed, and messages should show any undecodable bytes readably, the same way everywhere in the program.

TrackFile::open turns the path into bytes with QFile::encodeName. The CLI decodes argv with QFile::decodeName, and openTrack checks existence through QFileInfo. That chain probably isn't lossless for bytes that aren't valid in the locale, so a name can stop meaning the same file between the command line and the system call. openErrorMessage also puts the raw path into the text, and systemReason decodes strerror on its own. I'll move everything onto the shared helpers in track/FileName.h. encodeFileName replaces QFile::encodeName here, so it has to undo the CLI's decodeFileName byte for byte. displayFileName goes inside openErrorMessage, and systemErrorText replaces the local strerror decoding. With this file's QFile include gone, nothing here depends on Qt's codec choice.

Applying displayFileName only in the message keeps the path's bytes intact for the real open. The "%2" concern still holds because both arguments are substituted in one arg call. The CLI's writeLineTo also passes text through displayFileName, so applying it twice must leave the text unchanged; I need to check that it does. Tests should open a file whose name contains invalid UTF-8, and check that the open-failure and not-found messages show those bytes in \xHH form.